When `key set` or `key copy` is refused or fails partway, the keys it created on the way to the target are left behind. Examples are a value name the store rejects, a string value containing a newline, or a destination that cannot be saved. Afterwards the store holds empty keys that nobody asked for, and the user has to remove them by hand. A refused or failed command should leave the store exactly as it found it. Any intermediate keys it made should be gone, and keys that existed before should be untouched. Session saving already behaves this way.

Today `Set` builds a `KeyPath` with `context.CreateFlags()`, which opens or creates every level down to the target. It then calls `WriteStoredValue` and `Flush`. If either step fails it returns `NotSaved`, and the levels created along the way stay in the store. `Copy` works the same way. Its destination `KeyPath` creates the missing levels, and an error during the tree copy or the flush returns early with those keys left behind. The existing test already checks that a copy refused for an unsafe `..` path creates nothing. That refusal happens before any key is opened, so the case where keys have already been opened is not covered.

The session save code already solves this with its own `RemoveMadeFolders`. That function walks from the innermost level out, deletes each made level only while it has no subkeys or values, and stops at the first level that is non-empty or cannot be deleted. I want the same behaviour in the CLI, so I am moving that logic into a shared header, `storage/model/key_cleanup.h`, as `RemoveMadeKeys(store, levels, firstMissing)`. I will add a `FirstMissingLevel(store, levels)` to go with it, so each caller can record before the write where the existing path ends. The session code then builds its level list with "Sessions" in front, as before, and calls the shared function. A second copy in the CLI would drift from the session version, so sharing is better.

The order of operations matters. The cleanup must run after every `KeyPath` is destroyed, because the handles it holds would block the delete. In `Set` I wrap the write and the flush in an immediately invoked lambda so that `path` goes out of scope before cleanup. In `Copy` I pull the body after the checks into `CopyTree`, which owns both `source` and `destination`. `Copy` records `firstMissing`, calls `CopyTree`, and cleans up only if the status is not `kExitOk`. The lambda has to return `static_cast<int>(kExitOk)` so that its return type agrees with `NotSaved`.

Several edge cases follow from the emptiness check. If the whole path already existed, `firstMissing` is probably the level count and the cleanup loop does nothing. If the failure comes after some values were already written under a new key, or a copy left part of the tree behind, that key is not empty and cleanup stops there. That is correct: it keeps anything it cannot prove it alone made empty. Ancestors below `firstMissing` are never touched. I measure `firstMissing` after `CheckStore` and after the refusal checks, because those checks return before anything is opened and need no cleanup.

The session file no longer needs its local function. It should include the new header and drop the now-unused iterator logic from its anonymous namespace. I still need to check whether anything else referred to `RemoveMadeFolders`.

For tests, I will extend `RefusedOrFailedCommandsCreateNothing`. Running `key set Made/Here` with a value name containing a quote, and separately with a newline in a `--string` value, should each exit with status 3 and leave no `Made` key under HKCU. A set under a key name that is too long in the file-backed store should also leave no `Made` behind. The existing copy case should keep passing.